The text viewer pane has no way to search what it shows. A user reading a long document has to scroll and look for a word by eye. I want a "find next" that searches the shown text with a regular expression, starting from the caret, wrapping round to the top when the end is reached. It should select the match, scroll it into view, and tell whether the search wrapped or found nothing.

The pane keeps text as bytes in the pane's own encoding, which is possibly double-byte. The only bridge to Qt strings today is toQString. Searching the raw bytes would break on double-byte characters, so I match on the QString form of one line at a time instead. That relies on toQString giving exactly one Qt character per pane character, and I spell that out in its comment. I then map a character index back to a byte offset by walking CharSizeAt, and do the reverse to find where to start the search.

The search runs from cursorPos_, which sits behind any selection, so a repeat search moves past the last hit. It goes to the end of that line, then the later lines, then wraps to line 0 and finally covers the start of the caret line up to the caret. Empty matches are skipped, because selecting nothing would trap the search in place. An invalid pattern or an empty layout gives NotFound. A hit sets anchor_ and cursorPos_, and the view only centres the row if it is off screen.

Tests should cover wrap-around reporting FoundFromTop, and double-byte offsets landing on character boundaries. They should also check that a caret past lineCount restarts at the top.